The filter code keeps its own private table that maps a PNG color type to a channel count. That table duplicates a helper the rest of the library already provides. Two copies can drift apart, so bits-per-pixel could be worked out one way when filtering and another way elsewhere. I want the filter to use the library's shared channel count. I also want the per-row handling in the filter loop tidied up, with encoder output unchanged.

At the moment mirtpng_filter gets bpp from a local channels_of switch. It maps types 0, 2, 3, 4 and 6 to 1, 3, 1, 2 and 4, and everything else to 0. The function already rejects colortype above 6 and treats a zero bpp as error 31. If mirtpng_get_num_channels also returns 0 for the unsupported values 1 and 5, swapping it in keeps those errors as they are. Other encoder code is already moving to shared helpers, such as the Adam7 pass values and the palette-alpha check. Deleting the private table follows the same pattern and leaves one definition of channel count. I still need to confirm that mirtpng_get_num_channels is declared in a header this file already includes.

In the row loop, the incremental measure checks `measure == Measure::Incremental` twice. The first check filters the row into dest. A second, separate branch then appends the row to the sizer. I'll move row_sizer_append into the first branch, right after mirtpng_filter_scanline. That way the incremental path reads as one step and cannot be split by later edits. The order stays the same: the header byte and filtered data are written before the row is appended.

A test should check that filtered output is byte-identical to before for every color type and bit depth, across each filter strategy and including the incremental ones. It should also check that color types 1 and 5 still return 31.